The reconnect message synchronisation sits in a process-wide setter (set_message_sync) that every real-time client reads. Tests and app wiring must remember to set it and clear it, and state leaks between tests. The synchronisation should belong to each application's own data instead.

Right now the WsCommands fixture manages an AppData built by AppDataBuilder and then calls the global set_message_sync with a lambda that bumps syncs_. The destructor has to reset it with set_message_sync(nullptr) so later tests do not see a callback that captures a dead fixture. The program's setup does the same thing once, through websocket::set_message_sync(&sync_after_ws_reconnect). That is hidden global state that outlives any one App. Because AppData now carries a MessageSync field, the fixture can build the AppData, set data.message_sync to the same counting lambda, and only then manage it. The callback lives and dies with the app, and the cleanup in the destructor goes away.

The ordering matters. AppData has to be complete before manage(), because its registration is what makes the state visible to commands. Setting the field afterwards would mean changing a shared object that is already in use. The client host and command code that read message_sync() probably need to read the field from AppData instead, and that still needs a look. The test should pin down that a reconnect triggers the lambda stored in AppData, which shows through syncs_ going up, with no global ever set.